The test suites each carry their own small helpers for turning C strings into runtime text, turning runtime text back into std::string, checking that the temp pool is balanced, working in a throwaway folder, and running console lines. The copies have drifted apart, and the shared text helpers have single-letter names, L and S, that say little when read in an assertion. I want one shared set of test helpers with names that explain themselves, and every suite, including the whole-file tests, using it. Every test should keep checking exactly what it checks now.

The whole-file tests already lean on the shared test support. They pull L, S and V from rt_test and derive from rt_test::FsTest. L wraps a literal file name or content as runtime text. S turns a returned text back into a std::string so EXPECT_EQ can compare it. Some other suites don't share these. The log test defines its own S and V at file scope, and its S renders a failed reference as "<err N>". It also sets up the context, clears the recorded error, and saves and checks the pool mark by hand. LogFileTest builds a temp directory named from ClockSteadyMicros and switches the current path into it. The builtin list and format tests each define their own Row struct and their own loop that calls RunConsoleLine and compares pool marks.

The problem is duplication plus naming. A reader meeting S(...) or L("f.bin") in an assertion has to look up what the letter means, and a local S in one file can quietly differ from the shared one. So I'm giving the shared helpers readable names, Str for text to string and T for making text, and moving the fixtures those suites copy into shared support. That means a balanced-pool base, a temp-folder base and a console-line base with Row, Eval and Check. Then each suite includes those pieces instead of redefining them.

I could keep L and S and add the new names as aliases. That would leave two spellings in the tree, and the whole point is one vocabulary. A full rename is mechanical, so I'm replacing every use. In this file that covers the using-declarations and each call in the Length, ReadBytes, ReadText, AppendFileContents and ReplaceFileContents tests. V is already well named and stays.

There are a few edge cases. In this file nothing depends on how Str formats an error, because error paths go through rt::StrError and compare codes: kErrDataOutBound, kErrFileNotFound, kErrOutOfMemory, the passed-through 150 and 151. The log suite did rely on its own "<err N>" rendering, so whether the shared Str matches that still needs a look before its local copy goes. T has to keep handling whatever L handled: an empty string, the backslash path "nofolder\\state.dat", and "; " with its trailing space. The binary content with an embedded NUL goes through Put, not T, so the std::string length is what carries it. In LogTest the base SetUp now runs after the run parameters are overridden. That base probably does the context init and error reset that used to be inline, and I should confirm it doesn't reset anything the log setup depends on.

Other places also have to change. SaveVariablesTest's Run and Value helpers and its SaveVariables and RunScriptFile calls use L and S. The log suite drops its clock include and its hand-rolled directory handling. The builtin list suite loses its local Row and Eval, and the format suite its local Row and Check. The shared headers for pool checking, temp folders, text and console have to provide all of this, and anything else in the project still using rt_test::L or rt_test::S will fail to compile until it's updated. The build will point to each one.

No behaviour should change, and the tests should show that. Every expected value stays as it is, including the pool-mark check around the short read in ReadBytes, the single file left after ReplaceFileContents, and the unchanged "old contents" under each fault point. The suites compiling and passing with identical assertions is the check that the rename and the shared fixtures are faithful.